The results-export test and the view source that handles Export List don't follow the project's include-order and formatting conventions. The test doesn't include its own subject header first. The view's project includes aren't alphabetical. Namespace-closing comments use one space instead of two. Bring both files into line so the style checks stay quiet.

The test file for the export flow starts with gtest, and "ui/results/results_export.h" sits partway through the project block. The convention, probably as clang-format's main-include rule applies it, is that a file's subject header comes first. That way the header is compiled before anything else and is proven self-contained. So I move results_export.h to the top and put gtest with the other third-party headers next to wx/frame.h. In the view file, results_export.h comes after the ui/services headers, which breaks alphabetical order within the project group. It belongs before them.

Both files close their namespace with a single space before the comment. Google-style formatting wants two, so I fix those as well. None of this changes behaviour. The real risk is that results_export.h quietly depended on gtest or wx/frame.h having been included earlier. If so, the reordered test won't compile, and that would be worth fixing in the header itself. Running the existing ResultsExport tests after the reorder is enough to confirm this.